A mesh import into the current object (the ImportVermaschung1 entry) can hit a read error partway through a TIN file, for example a damaged coordinate in the second triangle. By then the object's mesh has already been emptied for the new block. The user should get a clear "Error … reading file" message carrying the read-error status, and the object should keep what was read before the damage instead of being left silently empty.

The road test for cloud, mesh and covariance imports already covers a reader-less STL entry, a coloured cloud, an STL mesh and covariances. It has no case where the mesh reader itself fails halfway. The risky moment is after the current object's mesh has been cleared to receive the block: if the reader then stops on a bad value, the object may end up empty, and the failure may be swallowed or reported with some generic code. I want the import path to pass the reader's status on as Status::ReadError in the usual "Error N reading file" form. It should still treat the object as updated, probably holding the single triangle that read cleanly. I'd rather build that message from Status::ReadError than hard-code the number, so the case follows the enum.

To pin this down, I'm adding a small broken.tin to the test folder. It declares two triangles, and the second triangle's coordinate has a NUL byte in the middle, so the first triangle parses and the second does not. The new case runs ImportVermaschung1 on it and expects a count of 1, the read-error message and the true flag, matching the coloured cloud and STL mesh cases. If the import code currently drops the status or leaves the object untouched, that needs fixing alongside the test. The reading code's handling of an embedded NUL also still needs a look.